The list menus offer Remove Video Entry, Delete All Entries with UnExisting Videos, Rename Video and Delete Video, but each one only reports that it is not available yet. Users cannot tidy the list or rename or delete a converted file from inside the program. These commands should work. They must never overwrite an existing file, never touch a source video, and never let a name escape the destination folder. They must refuse entries still in progress and wait for a running batch. Removing an entry must keep its files. A rename or delete that fails must leave the entry as it was.

Today the window wires these four actions to a "not available" notice, so the engine has nothing to call. I am giving the engine one method per command: removeEntryAt, deleteVideoAt, renameOutput and removeMissingEntries. Each returns a CommandResult that says why it did or did not act. removeMissingEntries gives a count instead, or -1 while a batch runs. None of them prompts the user or shows anything. The window asks before the call and reports after it, which keeps the engine testable without Qt.

The engine owns the locking and the batch state, so the rules belong there and not in the window. The three commands that shrink the list refuse outright while a batch is active. Workers hold rows, so taking one out under them would be risky. Rename is the exception. It touches only an Ok entry's file and picks its target path under the lock, the same way workers pick theirs. That way it cannot race a worker for a free name. A shared dropEntryAt, called with the lock held, takes an entry out, and the list then has to be renumbered so rows stay dense.

Rename has the sharpest edge cases. The entry's own current file must count as taken. Renaming "clip" to "clip" therefore lands on clip(1).mp4 and moves the file, rather than doing nothing silently. The new name is a bare name and never a path, so empty, ".", ".." and anything with a slash are refused as BadName. The target is in the current destination folder, not the folder the file was first written to. A changed destination therefore moves the file across. The entry's name and outputPath change only after the move succeeds, so a file that has vanished yields FileFailed and leaves both fields untouched.

Delete removes only the converted output of an Ok entry. A Ready entry goes from the list and its source stays on disk. An Ok entry whose file is already gone still counts as Done, because the user's intent is met. A Converting entry is refused with WrongStatus. removeEntryAt refuses the same statuses, gives NoEntry for an out-of-range row, and never deletes anything. removeMissingEntries drops every entry whose output is absent, including ones never converted. Those have no output by definition, so a Ready entry goes too.

In the window, the actions can now call RemoveEntry, RemoveMissingEntries, RenameVideo and DeleteVideo. The fake desktop probably needs a prompt answer queue so the window tests can drive the rename dialog.

The engine tests should pin all of this on real files in temp folders. They should cover the self-collision suffix, each bad name, a status refusal, a move into a new destination, and a failed move that changes nothing. For delete they should cover a refused busy entry, a kept source, a vanished file, a converted file that goes, and rows renumbered from 0 afterwards. They should also check the remove-missing count and the survivor, and that plain removal keeps the file. A second test should start a batch with a long-running fake conversion and check that remove, delete and remove-missing are refused. After stopAll and a drain, removal should succeed. That test probably has to set host.focused before stopping, as other batch tests in this fixture do.